Base64Decode and Base64DecodeInPlace reject any input that contains carriage returns or line feeds. Base64 bodies are often wrapped at a fixed width with LF or CRLF, as mail and PEM-style text are, so callers must strip the breaks themselves before they can decode. Both functions should ignore CR and LF wherever they occur and decode the rest as before. When the input really is bad, the error should still name the byte offset in the text the caller passed in, not an offset in some internally cleaned copy. Input without line breaks must decode exactly as it does today.

Today both entry points hand the text straight to DecodeInto. That function checks that the length is a multiple of four. It then decodes whole quanta through kTable and treats the last quantum on its own so it can handle '=' padding. A CR or LF has no entry in the alphabet, so it fails the table lookup and the caller gets "illegal base64 data at input byte N" at the first break. A wrapped body that is otherwise fine is refused for that reason alone.

I could teach DecodeInto to skip breaks as it reads, but it indexes each quantum at fixed positions i..i+3. Its length check and trailing-quantum logic also assume the characters are contiguous, so skipping inside it would tangle the hot loop and every error path. I'd rather leave it alone. When the input has a break, I copy it (or use the caller's string, for the in-place variant), compact out every CR and LF, and record the original positions of the dropped bytes in ascending order. Then I run the unchanged decoder in place on the compacted text. The cheap check for whether a break exists at all is two memchr scans, one for each byte. Input without breaks keeps the current path untouched, so the common case pays only those scans.

The catch is error offsets. DecodeInto reports positions in the compacted text, so I need the raw offset back. It currently builds the Error directly, so I'll give it an optional out-parameter, defaulting to nullptr so existing calls don't change. A small helper then records the offset and builds the same error. To map a compacted offset k back, I walk the dropped positions: each one at or before the running position pushes it one further. Because the list is ascending I can stop at the first position that lies past it. That also handles runs of consecutive breaks, such as CRLF, in front of the bad byte. The restated error goes through the same CorruptInput text, so only the number differs from what the caller would see if they had stripped the breaks themselves.

There are edge cases to watch. A length that isn't a multiple of four is now judged on the compacted length, which is what matters once breaks don't count. The offset it reports is the start of the incomplete quantum, or an earlier bad character, and that offset is mapped back too. Text made only of line breaks compacts to empty and decodes to an empty string, since DecodeInto returns zero for empty input. Breaks inside a quantum or between data and padding are fine, because padding is judged after compaction. Only CR and LF are dropped; spaces, tabs and other whitespace still fail as before.

For Base64DecodeInPlace, the caller's string is compacted before decoding. On failure its contents are therefore not what was passed in. The existing path already overwrites the text as quanta decode before any failure is found, so callers presumably can't rely on the text after an error anyway. The new includes are cstring for memchr and vector for the dropped positions.

Tests should cover 76-column LF wrapping and CRLF wrapping. They should include a break inside a quantum, breaks around the padding, and input that is nothing but breaks. For errors, a bad character after several breaks must report its offset in the original text, and a wrapped body of wrong total length must too; both variants need checking. A plain unwrapped input should still give the same output and the same error offsets as before.